The editor's questions label shows the logged-in user's hint as a tooltip. That hint carries names from key files a student may have written. Qt renders such tooltips as rich text, so markup in a name gets interpreted, and an image tag can freeze the program. The tooltip should show the text exactly as written.

In `EditorMainWindow::FormActivate` I compare the questions label's tooltip with `session.userHint()` and set it when they differ. The first change also flips `m_admitted` and lets the editor check access for this user. Qt guesses whether a tooltip is rich text, so a name like "<b>Иванов</b>" comes out bold. An `<img>` pointing at something unreadable can block the UI. The other windows are getting the same treatment through the shared `plainToolTip` helper, so I include its header here and escape the hint once into a local `userHint`.

The comparison has to use the escaped string, not the raw hint. `toolTip()` returns what was set, so comparing against the raw hint would probably never match when the name has markup. Then `setToolTip` would run on every activation. An empty hint should probably stay empty after escaping, but that needs a check in the helper. A test should log in with a marked-up name and confirm the editor's tooltip holds the escaped form rather than the raw `<b>`.